The recursive dump helper that serializes a cInfNode tree into text no longer builds, because key and section names are no longer returned as std::string. It should build again and keep producing exactly the same key, value and section text as before.

The dump function appends each key as its name followed by "=", then its comma-separated values and a ";". Each section is written as its name in square brackets, followed by its recursively dumped contents in braces. Both spots build text with operator+ directly on the result of name(). That only works if name() returns std::string. The accessors on cInfKey and cInfNode probably now return a lighter type, such as const char* or std::string_view. With either, "[" + name() or name() + "=" is no longer a string concatenation and fails to compile.

I would rather not spread separate `out +=` calls across the loop. The simplest fix is to wrap each name in an explicit std::string before concatenating, which leaves the format untouched. The other places that concatenate name() still need a look. A test should pin down the exact output for nested sections and for keys with several values, including the empty-value case.